The LAN scan benchmark only measures silent targets that each sit on their own loopback address. Now that the transport knocks every distinct host and info port at once, several silent ports on a single address should also share one knock window. Nothing measures that case, so a return to one knock per host, which would wait a window per port, would go unnoticed. I want the silent-target scan benchmark to also cover silent targets that are ports of one address. Its results should be reported next to the existing ones and set against the same baseline of the live amplifier alone plus one knock window.

Today BM_ScanWithSilentTargets puts one live amplifier on 127.0.0.40 and state.range(0) silent targets on 127.0.0.41, 127.0.0.42 and so on. Each silent target gets its own address. The samples go under "scan-silent-N". main then prints the median of each run as a ratio to the "scan-silent-0" median plus one KnockMs window. That only exercises knocks that are distinct by host. The transport's knock loop used to skip any target whose host was already in the knock list. It now dedups on host and info port together, so that several silent ports of one host are waited for together. The benchmark cannot see that difference, because none of its hosts repeat.

I add a second argument, state.range(1), that switches the layout. When it is set, every silent target is a TSilentLanTarget on 127.0.4.41, so they differ only by port. The samples get a "-one-address" suffix on their key, so the two layouts stay apart in Samples(). The live amplifier moves to its own address, 127.0.4.40. It cannot share the silent targets' address. A later target on a connected address is skipped, and its knock is never waited for, so a scan in which the live port sorted first would measure nothing about the silent ports. Putting the live amplifier elsewhere avoids depending on how the ephemeral ports happen to sort. I keep it in 127.0.4.x rather than on 127.0.0.40 only to keep the two layouts' addresses visibly apart. On loopback the baseline stays comparable.

I could give the silent ports fixed port numbers so their order is known, the way the new transport test pins the live port at 65000. The benchmark does not care about order, though, only about elapsed time, so ephemeral ports are enough once the live amplifier is on another address.

Registration changes from single Arg values to Args pairs. The baseline {0, 0} keeps its 20 iterations. {1, 0}, {4, 0} and {8, 0} keep 5 iterations, and {4, 1} and {8, 1} join them. A one-address run with zero or one silent target would tell nothing beyond the existing runs, so I leave those out. The report loop walks both kinds over {0, 1, 4, 8} and skips any key with no samples. That quietly drops "scan-silent-0-one-address" and "scan-silent-1-one-address", and any case the filter excluded. Both kinds share the one baseline liveOnly, the median of "scan-silent-0". The printed line gains " ports on one address" for the second kind, so the output tells the two kinds apart.

The figure that matters is the ratio for the one-address runs. If the ports really share a window, it should sit near that of the separate-address runs. If the transport went back to one knock per host, each later silent port would cost its own window and the ratio would climb with N. I make no claim about actual numbers. That still needs a run.

The correctness side belongs in the transport tests, not here. EveryPortOfAnAddressIsKnockedAhead checks that the live port was knocked before the first log line. It also checks that it takes exactly two info connections, the knock and the request. SecondTargetOnAConnectedHostIsSkipped now allows one knock connection but no info request. The benchmark comment at the top of the file also needs the new layout mentioned.